The test kit's failing-allocation helper can only make allocations fail by size: every allocation of at least a given number of bytes fails, or only the first such one. That cannot reach out-of-memory paths in code that makes many small allocations, such as the third or tenth allocation in a routine. Tests need to let a chosen number of allocations of any size succeed and then fail the rest (or just the next one). They also need this on threads the test does not start itself, armed from a hook the code under test calls on that thread.

Today the thread-local state is just fail_from_bytes, fail_once and failed_allocations. allocate() compares the requested size to fail_from_bytes. When it fails it bumps the counter, and with fail_once it resets fail_from_bytes to NOT_ARMED. The constructor and destructor set these fields directly. A size threshold cannot single out the Nth allocation, so counting needs its own state: a thread_local flag plus a remaining-successes counter. All of it stays constant-initialised, because reading it must not trigger thread-local set-up that itself allocates.

I'll move the decision into fails(size). When counting, it decrements allocations_to_succeed while that is above zero and reports failure once it reaches zero. Otherwise it falls back to the size comparison. A count of zero therefore fails the very first allocation. Arming and disarming also get helpers, so the two constructors and the new static entry point share one path. Disarming has to clear the counting flag as well as the byte threshold, or once-mode would keep failing under counting. I'll use a small AfterAllocations struct instead of a second integer overload, so a count is never confused with a byte size. arm_this_thread has no destructor to undo it, so it stays armed for the rest of that thread's life, as the header comment says.

Tests should pin down several things: exactly N successes and then failures, the count of failures(), and once-mode failing only one allocation and then succeeding again. They should also check that the destructor restores normal allocation and that other threads are untouched. Probably the header documentation and any overview of the test kit need updating too.